The Describe helper in the preferences file test crams the "nothing" and "kind N" cases into one long ternary line with a functional-style int cast. It is hard to read and runs past the line width. It should read plainly while reporting exactly the same text as now.

Describe works in three steps. For a symlink it returns "link to" plus the target. Otherwise, if the path is not a regular file, it returns "kind" plus the numeric fs::file_type when something exists there, or "nothing" when it does not. A regular file has its bytes read and returned after "file: ". The middle step nests a ternary inside an early return and uses int(...). Splitting it into two early returns makes each case stand alone: check fs::exists first for "nothing", then !fs::is_regular_file for "kind". I also switch to static_cast<int>.

The reordering is equivalent. A path that does not exist is never a regular file, so it reached "nothing" before and still does. Anything that exists but is not regular still gets "kind". A dangling link is already answered by the symlink check. Both orders call the throwing status queries, so error behaviour does not change. No test needs new expectations. The existing comparisons that use Describe's strings should pass unchanged, and that is what pins the refactor down.